The command sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and there are stray blank lines. They should be brought back in line so later diffs stay small and readable.

In this file the include block lists "SdkHandles.h" first, ahead of "Commands.h", so the project headers are not alphabetical. There is also a tripled blank line after the using-directive in the anonymous namespace, and the JSON chain in Refuse sits on one long line: BeginObject, then package, ok, status and error fields, then EndObject. The sibling files have the same kind of drift, such as over-long conditionals and wrapped calls that would fit on one line. That points to one formatter pass over all the command sources rather than hand edits to a single file.

The work is purely cosmetic. I move "SdkHandles.h" into sorted order, drop the extra blank line, and break the Refuse chain so each Field call sits on its own line. Behaviour must not change: the same keys and values are written in the same order, and the plain-text error message stays the same. Moving the include is fine as long as SdkHandles.h compiles without depending on earlier headers, which a build will confirm. A test only needs to check that the JSON and text output of Refuse are byte-for-byte the same as before.